Some fragment shaders differ only by a few preprocessor switches. The two lomofi post-processing programs are an example: today each needs its own authored file, so the copies drift apart, and editing one at runtime reloads only that program. I want a resource row to name one fragment file plus a list of defines, written as "file.fs?NAME,NAME", and get that file compiled with "#define NAME" for each name. Editing the file should reload every program built from it. Bad name lists, and variants of a file that carries its own #version line, should fail to build and log a clear reason.

Right now buildProgram takes a vertex path and a fragment path and, unless it is building from source, reads both files with readShaderFiles. setShaderSource then hands glShaderSource the pieces that shaderSourceParts gives back. That is at most two pieces, which I read as the loader's version line followed by the file text. There is nowhere to put extra lines, so the only way to get a variant is to copy the file. The reload side has the same assumption: specNames matches a changed file against the whole spec text before and after the '|'.

I'll put the variant into the path itself. That way the resource table stays a list of strings, and the reload matching can recognise a variant by its file name. shaderVariant splits the path at a '?'. It only looks for that '?' after the last '/', so a folder whose name contains '?' still works as an ordinary path. It copies the file part into a static buffer and builds the define lines into a second static buffer of VariantDefinesSize bytes. Each name must be a C identifier: a letter or underscore first, then letters, digits or underscores. Names are separated by commas. An empty list, an empty name (a leading or trailing comma), a name starting with a digit, any other character, or lines that would fill the buffer all return null and log "must be C names". The capacity check counts n + 9 bytes per name: the eight bytes of "#define " plus the newline.

The defines have to come after the version line, so setShaderSource gains a defines argument. When there are two parts and the defines are not empty, it shifts the text to a third slot and puts the defines in the middle. The vertex shader passes "". If the file has its own #version line, the defines would come before it, so buildProgram refuses that case with its own "#version line" message rather than hand the driver broken source. The defines live in a static buffer, so buildProgram clears it at the start of every build. Otherwise a build from source after "f.fs?RED" would inherit RED. When building from source, the fragment string is text rather than a path, so I skip shaderVariant there. Compile errors still log the full variant name, so it is clear which variant failed.

Other places need to change too. The header declares shaderVariant and VariantDefinesSize, and notes that the returned buffer is only valid until the next call. specNames has to measure each spec part only up to its '?'. Then a change to "ab.fs" reloads both "ab.fs" and "ab.fs?X,Y", but a changed file literally named "ab.fs?X" matches nothing. The lomofi rows become lomofi.fs with CORRECT_SCENE, and with CORRECT_SCENE plus CORRECT_GAMMA. The merged lomofi.fs itself still needs writing, with its content checked against the two existing files.

I considered a separate defines column in the resource row. That would change every table entry and every place that reads rows, and reload matching would still need to know about it. Keeping the variant in the path means the existing table format and reload route already carry it.

The test should draw with a fragment file that picks its colour by #ifdef. It should check the pixel for "f.fs?RED,BLUE", then plain "f.fs" straight after (this shows the defines do not carry over), then "f.fs?BLUE", and "q?d/f.fs" for the folder case. Each bad list should return -1 and log the "C names" message: "f.fs?", a trailing comma, a leading comma, a leading digit, a space, a semicolon, and a list long enough to pass the limit. "versioned.fs?RED" should fail with the version message. On the reload side, a change to either file should now reload 2 rows, and near-miss names should reload none.